The SQL in the folder-creation race tests is hard to read. Clause keywords such as WHERE and AND, and even column names, are split across lines in the middle of the text. The folder-lock insert and the name built for each stopped step also chain several .arg() calls. Each substitution then runs over the output of the one before it, so the result depends on what the earlier values contain. I want each query laid out so that it reads clause by clause, and each placeholder filled in one pass. The SQL text and the test behaviour must not change.

Most of the string literals here were wrapped purely to fit the line width. Each break falls wherever the column runs out. In TopLevelFolders, for example, the join is cut between "F.DOCNUMBER = " and "P.DOCNUMBER". The NOT IN subquery is cut between "SELECT DOCNUMBER" and "FROM DOCSADM.FOLDER_ITEM". The unfiled and profilesWithoutFolder lambdas have the same problem. Someone reading a failing race test has to rebuild the query in their head before they can reason about it. A later edit also lands in the middle of a clause, which makes it hard to review.

My plan is to re-split each literal at clause boundaries. The FROM list comes first, then the WHERE condition, then the last AND predicate on its own piece. The pieces must keep every space at the joins: each one ends with a trailing space before the next keyword. The concatenated SQL is then byte-for-byte what it is today. I check this pair by pair, because a dropped space would silently turn "F WHERE" into "FWHERE". A mistake like that would probably show up as an SQL error rather than a quiet change in counts, but I would rather not rely on it. The '%1' placeholder in TopLevelFolders stays inside its quotes, and it is still the only placeholder in that literal.

The two .arg() chains are a different problem. QString::arg substitutes the lowest-numbered marker left in the string, and each call works on the result of the previous one. In the "Stopped %1 %2%3" name the chain happens to work today. Parent is a number, the middle value is "C" or "S", and k is a number, so nothing substituted looks like a marker. Still, the correctness depends on the values, not the format. The lock insert is the same: it substitutes top + 1000 and then name.toUpper() together with the station name. The multi-argument overload of arg replaces all markers in one pass, so substituted text is never rescanned. That is the form I want.

The multi-argument overload takes strings, so the integers go through QString::number. That gives the same decimal text that .arg(int) produces with its default width and base, so the SQL and the trace name stay the same. The lock insert keeps the original argument order: the number for %1, the upper-cased name for %2, the station name for %3.

I am not touching the lambdas, the regular expressions or the assertions. Other test files build long SQL literals in the same broken way. I am giving them the same layout treatment, with the same attention to trailing spaces. One of them reshapes its loops, and I need to check that each message is still paired with the query whose rows it reports.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged on every engine parameter. In particular, TopLevelFolders, unfiled and profilesWithoutFolder must return the same counts. The lock row must still block the creation it blocks today. The SCOPED_TRACE names must still read like "Stopped <parent> S<k>" and "Stopped <parent> C<k>", so that failures remain traceable to a step.